The log reader treats every file as Latin-1, so a log saved in UTF-8 (with or without a byte order mark) comes out with accented letters doubled into two garbage characters. The byte order mark itself leaks into the first line. The pages built from a UTF-8 log should be identical to those built from the same log in Latin-1. A file that looks like UTF-8 at its start should be read as UTF-8 and turned into Latin-1 before any line is parsed. Plain Latin-1 logs must keep reading exactly as they do now.

Today the reader fills a block with `fread` in `refill`, keeping `position` as the next unread byte and `end` as the end of what was read. `readLogLine` and `skipRestOfLine` look only at the range from `position` to `end`, and they hand out lines as string views straight into that block. Nothing looks at the encoding. A UTF-8 log therefore reaches the parsers as raw multi-byte sequences, and anything that matches accented Latin-1 text or writes it to HTML sees the wrong bytes.

I want to keep the zero-copy design: lines stay views into the block. So the conversion has to happen in place, and that works because UTF-8 for Latin-1 characters is never shorter than the Latin-1 form. I'll split the block with a new `ready` index in `LogFile`. Everything before `ready` is Latin-1 text the line code may use. From `ready` to `end` there are raw bytes, at most the start of a UTF-8 sequence that the read cut in half. The line code then switches from `end` to `ready` everywhere: the memchr bound in `skipRestOfLine`, the window test and `available` in `readLogLine`, and the last-line case. A `decode` step calls `utf8ToLatin1InPlace` from base/utf8.h on the new bytes. It passes `atEnd` so a truncated sequence at end of file is settled rather than kept waiting, then sets `end` to `ready` plus the pending count. For a Latin-1 log `decode` just sets `ready = end`, so the old behaviour holds.

The read loop moves into a `readMore` helper, with the same error message and the same `atEnd` handling, followed by `decode`. `refill` has to shift `ready` down by `position` when it moves the unread bytes to the front. It now loops until `ready`, not `end`, covers a line window, because decoding can shrink what was read.

To detect the encoding, `detectEncoding` runs once after a successful open in `openLogFile`. It reads until 65,536 bytes or end of file. If the start is the byte order mark, it skips the mark by advancing `position` and picks UTF-8. Otherwise it asks `looksLikeUtf8` on the first 65,536 bytes. I could decide line by line instead, but a fixed sample gives one answer for the whole file. That matches the header comment I'm adding, and it avoids a log flipping halfway through. The catch is that a Latin-1 file whose early bytes happen to look like valid UTF-8 gets read as UTF-8. That is accepted, since real Latin-1 text rarely forms valid multi-byte sequences. While detecting, `utf8` is still false, so `readMore`'s `decode` has set `ready = end`. When UTF-8 is chosen I reset `ready` to `position` and decode the sample again.

`LogFile` has a hand-written move constructor and move assignment, so both must copy `ready` and `utf8`. Otherwise a moved log would lose its state.

For tests: a log made of 65,535 'a' bytes and a newline, followed by valid UTF-8 bytes, must stay Latin-1, because the sample ends before the UTF-8 bytes start. The converted copy of an existing Latin-1 example log, with and without the byte order mark, should produce identical pages. It would also be worth checking a multi-byte sequence split across a block boundary and a truncated sequence at end of file.